Once the last hold on the brush bounds is dropped, the level still keeps the memory of its held node and leaf tables, because they are only cleared and not freed. A level in play never uses them. That memory should be given back when the last hold ends.

HoldBrushBounds fills m_heldLeaves and m_heldNodes in place and reserves room for m_leafCount leaves. A comment there says the tables are meant to keep that room from one hold to the next. DropBrushBounds decrements m_boundsHolds and returns early while holds remain. On the outermost drop it calls clear(), which resets the size but leaves the capacity alone. So after the level start's steps finish, which each take a hold, the buffers sized to the whole BSP stay allocated for as long as the level lives.

I'll swap each vector with an empty temporary, which really frees the storage. shrink_to_fit is only a non-binding request. I'll also remove the comment about keeping room, since it will no longer be true. Nested holds are not affected, because the early return still guards the release. A later hold just has to reserve again. A test could take and drop a hold, including nested ones, and check that both vectors end empty with zero capacity only after the outermost drop.